The front-end menus still pause the board and draw its menu backdrop through stopgap calls in the Menus namespace, not through the board itself. The board should own the menus' pause and draw its real background behind them, and it should still work when a menu is shown without a board, as in tests. The board-commands test must keep passing once the main menu really holds the board paused over the menu level.

Today CMainDialog calls Menus::PauseBoard and Menus::DrawBoardBackground, and the latter only paints black. I want the menus' hold and release to go through a free PauseBoard next to CBoard. It forwards to gBoard->PauseBoard while a board exists and otherwise just moves gMenuPause, so a menu shown without a board still balances its count. The backdrop should come from gBoard->DrawBackground. I am not keeping the interim count in Menus because it duplicates what the board already tracks, so the Menus declarations go away. The menu test teardown then checks gMenuPause and unwinds it with the new PauseBoard.

Once the board really pauses for the main menu, the board-commands test's steps would run against a paused board. So the test has to wait for the main menu to appear, kill it with KillDialog, and carry on only once the menu has been seen and gMenuPause is back to 0. The minimal game data probably also needs score.xml, because the HUD exists from the board's start.